Today the drun program ignores its command line. `drun --help` and `drun --version` should print usage or the version and exit, without opening a window or needing a display. `drun SOUBOR.DRN` should start with that file open, as if chosen through "Otevřít...". Bad options should be refused with an exit status. The main window should also restore its remembered position.

Right now main constructs QApplication straight away, sets the C locale, shows THlavniForm and runs the event loop. argv is never looked at, so nothing can be answered from a terminal. The arguments have to be read before QApplication exists, because --help must work without a display. So I gather argv[1..] into a QStringList with fromLocal8Bit and hand it to CtiArgumenty. VyridArgumenty prints help, version or the refusal and returns an exit code. It returns -1 when the program should start normally. Any other value I return right away: 0 for help and version, 2 for an error.

A file given on the command line should go through the same OtevriSoubor path the dialog uses. That way errors are reported the same way and the file enters the recent list. I queue the call with QTimer::singleShot(0) so it runs once the window is shown and the event loop is running. The lambda holds references to hlavni and a. That is fine because both live until app.exec() returns. Before show I call PamatujPolohyOken, so the saved geometry is restored before the window appears. Tests should pin down how arguments are parsed: "--" stops option parsing, a lone "-" counts as a file, a second file is refused, and an unknown option is refused.